Opening a journal is slow: scanning each line for ";" and line ends, and decoding Windows-1251 text, take most of the time of an open. Both should be faster, and the results must stay exactly the same. The lines and cells produced must be unchanged, and so must the decoded text, for any mix of separators, line ends and non-ASCII bytes.

Today the splitter walks a line one byte at a time. It checks the Separator table, records each ";" relative to the line start, and stops at CR or LF. The decoder looks up DecodeTable four bytes per iteration. I want the splitter to look at sixteen bytes at once with SSE2. It builds a semicolon mask and a line-end mask, keeps only the ";" before the first CR/LF in the chunk, and returns at that end. The tail falls back to the same byte loop. That loop is the only path when SSE2 is absent, so it must stay identical. For decoding, I check eight bytes at a time. If none has the high bit set, I widen them directly; otherwise I look each one up in the table. The tricky cases are ";" right after a line end in the same chunk, a line end at bit 0, and chunks that straddle the buffer tail.

The existing tests use fixed inputs, which rarely put separators at every offset within sixteen bytes. So I add a seeded random test over an alphabet of 'a', ";", CR, LF, a high byte and a digit, with lengths under 90. It checks that splitting the pieces gives the same lines as the unsplit walk. It also checks that decoding the whole buffer equals decoding it byte by byte, which covers both the ASCII and the table branches, plus the tail.